The New Valve dialog does not draw properly. The tiny focus-catching button in the corner shows up as a visible square. The Features group lets the controls group underneath show through wherever the two overlap. In the preview panel, the white background blanks out the small labels stacked over the valve picture. The valve preview image is also drawn too small, and it borrows a valve slot that a document may really use. The dialog should look clean, and the preview should show the valve without disturbing any document's valves.

The constructor builds everything with `crea` at fixed positions. Three problems come from that. `prendi_fuoco` is only there to hold focus, but as a normal push button it draws a raised 10×10 square. A flat button hides that. `caratteristiche` sits where `box_controlli` also lives, and a group box does not paint its own background, so the widget underneath bleeds through. Turning on `setAutoFillBackground` makes it cover the other group while it is shown, which is cheaper than hiding and showing both groups in step. `Panel1` gets a bare "background: white;" style sheet. Qt cascades that to every child, so `Image1`, `valv`, `azio_sin` and the other overlay labels each fill white and hide what is under them. I'll scope the rule with the selector `QLabel#Panel1` so only the panel itself turns white.

The preview picture comes from `figura_valvola`, which loads a valve into a slot of `valvole`, draws it with the sheet painters through `PrestitoSlot`, and restores everything afterwards. It uses slot 0 on the assumption that no document uses it, and I doubt that assumption holds. I'll move it to the last slot, `max_valvole - 1`. The guard already saves and restores the slot, the zoom and the offsets, so whatever a document keeps there comes back as it was. I'll also raise the borrowed zoom from 2 to 4 so the drawing fills the 206×200 image better.

A test should set a recognisable name in the last slot and render a 5-way, 2-position valve at 206×200. It should then check that the image has some non-white pixels and that the slot still holds the saved name.